A fuzzer harness reuses one headless game across runs. After each run it should leave no memory the run allocated: at present the glyphs the run drew stay cached. It should also let a run's yield and frame budget be set again without building a new game. The leftover cache makes libFuzzer suspect leaks and rerun inputs under its slow leak checker.

Today HeadlessGame's constructor hands max_polls and max_presents straight to test::ClickEveryYield on the display, then calls Reset. After that there is no way to change the budget on a live game, so a harness that reuses one game cannot give a later run a different limit. I'll move that call into a small public Budget(max_polls, max_presents) method and have the constructor call it. That keeps a single place that sets up the click-every-yield behaviour, so I don't repeat the call elsewhere.

End() puts back the player, clock, display counters and sequencer. It never touches glyphs, though, and that source's cache probably grows with every glyph the run draws, so blocks outlive the run. Putting MakeBoxGlyphSource() back fresh in End fixes that, and the header comment needs to list the glyphs. A test should check that a run which draws text frees as many blocks as it allocates once End is called. It should also check that calling Budget again really caps the next run's polls and presents.